On some A4 pages photographed cleanly, the detector reports a larger, less convincing outline instead of the page's own. That outline joins part of the page to edges in the background and cuts across the real outline. The detector should return the document's true outline in this case.

After the detector filters its hypotheses into `kept`, it picks the best one first. Of two about equally convincing candidates it prefers the larger, on the idea that an inner box is part of a document. That rule hurts here. A big quad built from a stretch of the page's side (or a line printed on it) plus background edges can win over the page's own outline, even though the two quads cross instead of nesting. In the scene I'm adding as "outlineCutAcrossThePage", seed 204075, a4Page, clean, 1280x720, this scores 0.90 and should reach 1.00.

Before the best-first step I plan to drop any large outline that overlaps a smaller one that is clearly more convincing. "Clearly" means the smaller one's confidence is at least 0.1 higher. "Overlaps" means the convex intersection covers at least 20% of the smaller one's area. Outlines that nest or only touch stay, using a pointPolygonTest tolerance of -3. The area checks can be costly, so I cap them at 40 per frame and visit candidates largest first. The test should pin down this scene and keep the existing hard cases passing.